The picture importer accepts only JPG, GIF and BMP. It accepts them both in the open dialog and when a file is dropped. Yet the picture code now decodes more formats through a table of formats and the platform codecs. Opening and dropping should offer and accept every format that can be read, so that a format added to that table works with no other change.

Today the import handler sets the open dialog's filter to kPictureFilter, which holds only three entries: jpg, gif and bmp. The drop rule has_picture_extension takes the text after the last dot, lower-cases it, and compares it against a hard-coded jpg, bmp and gif list. A .jpeg or any other readable file is therefore refused. Both lists duplicate knowledge that now lives in the table of formats. I'll make the drop rule defer to that table's extension check, passing an empty text when the lowering yields null. For the open dialog I'll declare a function in this header that builds a filter: an "所有图片" entry holding every table pattern first, then kPictureFilter's three entries. The save dialog keeps kPictureFilter alone, since it can still write only those three formats.

Tests should pin several things. The .jpeg case flips to accepted. A .txt file, and a name like .jpg.txt, must still be refused. The filter should be rebuilt from the table and the platform codec extensions. Every extension, upper-cased, should be accepted on drop. The platform formats heic, avif, tif, tiff and jxl should appear in the list. Callers of the old decoding types in tests and the benchmark also need updating to the table's API.